The test slots in the print controller tests use short camelCase names such as printsTheViewAsItIsNow, englishTextsWhenChosen and pageRangeOfThePrintDialog. Several of these do not say what behaviour is expected, so a failing slot in the Qt Test output tells the reader little. We want each test's name to state, as a readable sentence in snake_case, what the printing feature does. Examples are that a page range prints only its pages, that an unknown printer is refused, and that the report is in English once English texts is chosen. The tests themselves stay as they are.

The print controller test is a QObject whose private slots are run one by one by Qt Test. Each slot exercises one aspect of printing. One prints the grid as edited, with cells typed into it. One checks English texts after ChooseEnglishTexts(true). One sets a PageRange of 2 to 3 on a PDF printer. One checks the preview's facing pages. One checks that the report lies inside the printable area in portrait and in landscape. One checks that the print command offers pages 1 to 5. One checks that Print Setup opens a page setup dialog. One checks that ReportPrinterNamed refuses "No Such Printer 42". The last checks the --print and --print-to switches of z-lm5. The bodies are fine. The names are the problem: some are noun phrases, like pageRangeOfThePrintDialog and printSwitchesOfTheProgram, and they do not say what is expected.

I want names that read as statements of behaviour, because Qt Test prints the slot name when it reports a pass or a failure. A name like a_page_range_prints_only_its_pages tells the reader the requirement at once. englishTextsWhenChosen becomes the_report_is_in_english_once_english_texts_is_chosen, which is long but precise. Where a name already describes behaviour, such as theReportLiesInsideThePrintableArea, I only convert its case so the class is consistent. I choose snake_case sentences rather than better camelCase because long sentences read far more easily with underscores. Other test files probably use or will move to the same style, but I should check that and not assume it.

Renaming private slots is low risk. Qt Test finds them by reflection, so nothing calls them by name in C++. The risk lies outside the file. A test runner invocation, a CI script or a documentation note could pass a slot name on the command line to run a single test, and after the rename Qt Test would report such a reference as an unknown test function. I need to search the project for the old names, for example printSwitchesOfTheProgram or unknownPrinterIsRefused, before I finish. The comments above the slots describe behaviour, not names, so they stay accurate.

One edge case: Qt Test treats initTestCase, init, cleanup and cleanupTestCase as special, so I must not touch those if they exist in the unshown parts of the class. Only the nine behavioural slots are renamed. Slot names must also remain valid identifiers, which snake_case ones are. The QSKIP in the program-switch test when z-lm5 is not built and the QVERIFY2 messages keep working without change, because they do not depend on the slot name.

The test run itself is the check. All nine slots should still be discovered and should give the same results as before, now under the new names. If the count of executed tests drops, a slot has lost its slot status or a name collides. Since no behaviour changes, no new assertion is needed. What matters is that every renamed slot still appears in the output and that any external references to the old names are updated.